Two audio output tests each load the cut sound from disk with the same handful of lines: load the WAV, copy its samples, free the buffer. They do not check it the same way. The first test asserts that the file is 16-bit mono and long enough, but the levels-and-mute test checks neither the format nor the length. If the cut file ever changes, that test could compare against wrongly read samples or an empty cut and say little about the cause. Both tests should read the cut once, the same way, and refuse a file that is not 16-bit mono or is too short.

Today, CutIsHeardAndARepeatedCutRestartsItFromTheBeginning and LevelsAndMuteAreHeard both call SDL_LoadWAV on kDataDir plus kCutPath, turn the buffer into int16 samples with Samples, and free it. Only the first then asserts that the format is AUDIO_S16LSB, that there is one channel, and that the cut is longer than kRate / 4. The levels test goes on to scale every sample by MixerVolume(5, false) over MIX_MAX_VOLUME to build the half-level copy. If the file were stereo or a different sample format, that copy would be meaningless, and nothing in that test would say so.

I want one helper in the anonymous namespace, next to Matches, that returns the cut's samples as the file holds them. It returns an empty vector if loading fails or the file is not 16-bit LE mono. I could keep the ASSERTs inside a helper, but gtest's ASSERT macros only return from a void function, which would force an out-parameter. Returning an empty vector instead folds every failure into one check at each call site, ASSERT_GT on the size against kRate / 4u. The unsigned literal keeps the comparison free of signed/unsigned warnings, since size() is unsigned. The helper must free the buffer before checking the format so that nothing leaks on the early return. Loading failure returns before any buffer exists, so that path needs no free.

The cost is that a failure no longer says which of load, format or length went wrong; it only shows the size, zero when loading or the format failed. For a fixture file that should never change, that is acceptable. The first test already required the length, and the levels test probably needs it too, because it expects the cut to play whole while the music is at 0.

Nothing outside this file needs to change. The tests are the check here: both should still pass with the real cut file. The levels test now also fails clearly, rather than with confusing mismatches, if the fixture is ever swapped for a file in another format.